When compaction merges segments, it should remove from the table's deleted-id list exactly the ids whose rows the merge actually dropped. A deleted id whose row lives in a segment outside the merge, for example a large higher-tier segment whose ids fall inside the merged segments' id span, must stay in the list. Otherwise that row becomes visible again. The id set that decides which rows are deleted must also be trustworthy at the edges: the largest possible id, duplicates, an empty set, and sets of tens of thousands of ids.

The output writer's `write` takes the batch, the `IdSet` of deleted ids and a `dropped` vector. Today it hands the batch to `filter_batch_by_deleted` and writes whatever comes back. I am reworking it to walk the id column once. Each row whose id is in `deleted` is appended to `dropped`, and the gaps between those rows become runs of kept rows. If there are few runs, each run is written as a slice. If there are many, meaning runs times `kSmallRows` exceeds the row count, I fall back to the filter kernel, and first truncate `dropped` back so the filter does not report the same ids twice. Small pieces are gathered and flushed on `close`. Because `dropped` is filled only from ids that actually appear in the merged rows, the ids the report lists as forgotten should be exactly those. I need to check that the forgotten list and the rewrite of the tombstone file are derived from `dropped` and not from the candidates' min/max id bounds.

The case I want pinned down is interleaved id ranges. Segment 1 holds ids 0–9 and 20–29. Segment 2, at tier 3, holds 10–19. Segment 3 holds 30–39. The deleted ids are 5, 15 and 35. A forced compaction with `tier_threshold` 2 should remove segments 1 and 3, report 5 and 35 as forgotten, and leave the tombstone file containing exactly `[15]`. Any rule based on bounds would wrongly forget 15, since it lies inside the merged span.

The per-row path now relies completely on `IdSet::contains`, so I want a direct test of it. `UINT64_MAX` is a legal id, and it probably matters if the set treats some value specially internally. The test should also cover duplicates, which must count once in `size()`; an empty set, which must not contain `UINT64_MAX`; near-misses such as `UINT64_MAX - 1`; and a 50,000-id range checked at both ends and just outside them.